When a second command starts while another one waits for the network, for example clicking a link during a copy run, the window loses track of the outer run. After the inner command finishes, closing the window no longer waits for the outer run to stop first. Closing during a run should stop that run after the current product and only then close the window, however commands are nested.

Right now runBusy sets the single m_busy flag to true, clears any stop request, runs the command, then sets m_busy to false and closes if m_closeWhenIdle is set. Commands can nest: one can start inside another's network wait. When that happens, the inner command clears the stop request again, and when it ends it resets m_busy to false while the outer command is still running. A later closeEvent then sees the window as idle and closes at once, and the outer run is never asked to stop. The same early reset also lets the inner command close the window underneath the outer one.

I'm replacing the flag with a count, m_busyCommands. The stop request is cleared only when the first command starts, so a nested command doesn't erase a stop the user already asked for. The deferred close happens only when the count drops back to zero. closeEvent tests for a count above zero. A test should close the window in the middle of a run, check that it stays visible, then check that it closes afterwards and that the upload file holds the header plus the three products.